The mail tests (the probe test and the alerts test) each carry the same copied block that runs the scheduler once and then waits for its result and for queued mail to drain. I want that run-and-wait sequence written once so the tests stay in step when it changes.

Today TestMailProbe and TestMailAlerts each spy on CKRVScheduler::resultHandled and call scheduler.Run(). Each waits up to 60000 ms for exactly one handled result, then waits again for CKRVMailQueue::Instance().Pending() to reach zero. Each calls qFatal with "the check did not finish" or "the mail did not go" if a wait runs out. The only difference between them is the extra spies each test sets up around this block. The shared mail fixture header already holds common helpers like WriteRecord, so that is where the sequence belongs. I'll make it a template over the scheduler type, with the spy built from Scheduler::resultHandled. That keeps the helper free of a hard dependency on the scheduler header, and the header then only needs to include CKRVMailQueue.h.

The helper has to keep qFatal and not use QVERIFY. QVERIFY only returns from the current function, so a failing wait would let the caller go on to read stale data. The callers' own spies (alerted, logged) must still be created before the call so they catch what Run emits. Both tests should keep passing unchanged, and that is what confirms the behaviour is the same.